The CLI's `generate` command only runs the curtain, blinds, stacking and water-drip pattern pages. The editor also has picture and text pattern tabs, but there is no way to produce their runs from the command line. Scripts and batch jobs therefore cannot render an image or a line of text onto a wiring grid the way the editor does. `generate` should accept `picture` and `text` families with their page's options, and its help text should document them.

Today the `generate` entry in the command table gives a one-line summary naming four families. Its usage text lists each family's options, followed by a paragraph of defaults taken from the pages. The runner is getting `picture` and `text` branches, and each has its own option set. If the help stays as it is, users cannot discover those options. So I'm extending the summary line and adding two blocks to the family list. Picture takes --image, --entrance, --wait, --exit and --effect, where K runs 0..52 through the tab's effect list and 53 means random. Text takes --text (with \n starting a line), --font, --size, --colour and --mode, plus --step. Mode K is 0 to scroll up, 1 to scroll left, 2..54 for a per-line effect, and 55 for random.

The defaults sentence also needs the new values: --entrance 20, --wait 10, --exit 0, --effect 0, --font Arial, --size 16, --colour FF0000, --mode 0. The text page's own step default differs from the shared --step 1, so I note "(text: --step 2)" rather than change the general default. I'm adding these to the help text instead of a separate help topic so that all families stay documented in one place.

A test should pin down a few things. The help text should mention both families. An unknown family message should list all six. Every documented option should be accepted by its family, and the stated defaults should match what the pages actually use.